Posting a message today hands callers a raw JSON reply, a libcurl code through an out-parameter, and possible exceptions, so every caller has to work out on its own whether the post went through and why not. Callers should get one plain account of what came of each post, and it should not throw for ordinary failures. That way the test message and event posts report failures the same way.

Right now postMessageAs takes an int& transferResult and sets it to PostBackoff::kNoTransfer first. It calls client.chat.postMessage and, on success or on throw, copies client.session.lastResult into that int and feeds it to noteTransfer. On a throw it rethrows, and PostResult carries the nlohmann::json reply. So the test-message code has to inspect "ok" and "error", catch json exceptions, and map curl codes to words. The event poster just ignores everything. I want postMessageAs to return a PostOutcome in PostResult and to throw only std::bad_alloc. For that it will rely on a non-throwing client call, sendMessage, and have the backoff take the outcome through noteOutcome.

I prefer this to keeping the int out-parameter alongside the JSON, because that would leave the classification scattered. Other things have to change with it. The header drops the json include for the outcome header. The test post maps outcome kinds to its messages. The event poster writes one masked diagnostic line when a post that was not skipped has a non-empty failure. Tests should pin down three things. A network failure starts the pause. A post that reached the service ends it. A failure before any transfer leaves it alone.